The reference procedures and their time-stamp helper only work on a raw SQLite handle. That ties them to one store, even though the data-browse functions are meant to run on PostgreSQL as well. They should work against the server's store-neutral SQL connection. The caller should supply a consistent snapshot of the data rather than relying on the storage lock.

Right now this header includes sqlite3.h, and both DataStamp and CallReference take a sqlite3*. Their implementations prepare statements, bind values and step through sqlite3 calls directly, for example TableStamp reading orbe_timestamps and AddConstClass reading orbe_consts. The neighbouring data-browse header is already moving to SqlConnection&, and its comment says its SQL is meant for both stores. Keeping sqlite3* here would leave the reference procedures as the one piece still tied to SQLite. So I'll switch both signatures to SqlConnection& and include sql_connection.h in place of sqlite3.h. I'll also restate the precondition: the caller holds a snapshot of the data, not the storage lock. That matches Browse no longer opening its own ReadSnapshot.

In the implementation, TableStamp has to keep returning 0 when no stamp row exists. It keeps its initial zero if the query returns no rows and so never calls back, and returns nullopt only when Query fails. AddConstClass still has to hash all four columns of every row, in seq order. Tests should pin down three things: a table with no stamp yields 0, a storage failure yields nullopt or kStorageFailed, and the stamps still change with `generation`. Callers that pass a sqlite3* probably need updating, and the data-browse call sites need the same change.